The test suite has grown heavy: several tests repeat checks made elsewhere, split one idea across separate tests, or do extra work that adds little. Trim it so each behaviour is checked once, in the clearest place, without losing coverage. In the GUI command tests, the OK/Cancel test takes a detour to find the hole it then edits. The window-placement test separates one scenario from its comment. Both should read more directly.

In the OK/Cancel test, I drop a hole by hand and by script and check that both dumps match. I then check with a non-fatal expectation that the dump contains Cavix.HoleCSink. After that I parse the dump with nlohmann::json and loop over the objects to build a "#id" string for the hole. The model is fresh, so the block should be #1 and the dropped hole #2, which makes the parse pointless. I would rather name "#2" directly and leave a short comment saying the block is #1.

Naming the id directly means the class check now carries more weight. If the hole is missing, the edits on "#2" that follow would fail in confusing ways. So the check becomes an ASSERT_NE and the test stops at the real cause. I considered keeping the lookup for robustness. But the id order is fixed by how the test builds the model, and if it ever shifts, the edits fail loudly anyway. Whether nlohmann is still needed elsewhere in this file needs a look before I touch its include.

In the placement test, the far-off-screen case ("9999999" and "-9999999" in the prefs) sits after a blank line as if it were its own scenario. I'll fold it into the comment above, noting that a position far off screen opens centred, and drop the blank line. The two tests should still pin down four things: hand and script give the same dump, Cancel on an edit leaves the file untouched, fractional twips survive a move event that is not the user's, and a wild position reopens on screen.